A playbook can store a value from a reply, such as a token, with `store` or `store_global` on a field. Nothing lets it mark that value as secret, so it appears unmasked in output and traces. Fields that store need a way to say `secret: true`, so the stored value is masked from then on.

Today `Field` reads `store` and `store_global` into `m_storeName` and `m_storeGlobal`. On a match it appends a `FieldStore` built from `fromJson(json, false)`, and nothing records that the value is sensitive. Tasks are getting a `secret` key that registers their store names through `Secrets::instance().addStoredName` and that refuses `secret` without a store. Fields need the same. I'll add a `secret` key in `processKey` and parse it with `YAML::boolean`. I keep the mark in an `std::optional<YAML::Mark> m_secret`, so a later error can point at the value, and `false` clears it. I also add `secret` to the key list that `didYouMean` uses for suggestions.

Once the whole mapping is parsed, after `checkAbsent`, a new `declareSecretStore` runs. Only then is it known whether `store` came before or after `secret`. It throws if `m_storeName` is empty and otherwise registers the name. In `match` I call `noteIfSecret` on the value before appending it, because with retry the store may wait for the attempt to pass or be dropped, and it must be masked either way. `dump` should print SECRET. Tests should cover `secret` with no store, either key order, `secret: false`, and a masked value in output.